Rendering a score today always builds the entire output in one in-memory buffer sized to the full length. Long renders therefore use memory in proportion to their length. Callers need a way to receive the output incrementally, in order, with flat memory use. Short renders should still be able to get the whole result at once.

Right now render_score creates a std::vector<float> of settings.length and fills it one sample at a time from ScorePlayer::next(). It calls progress every 1 << 16 samples and once more at the end. Memory therefore grows with the render length, and a caller that only wants to stream the samples to a file or device still pays for the full buffer. I want an overload that takes a sink callback and hands it fixed-size chunks, a few thousand samples each, from a stack std::array. The vector-returning version stays for short renders and becomes a thin wrapper that reserves the buffer and appends each chunk. That avoids two copies of the loop.

The last chunk is usually short, so each chunk's size is the minimum of the block size and the samples remaining. The block size must divide the progress step so the modulo check still fires. The intermediate call should be skipped when done reaches the length, so the final progress(length, length) is not reported twice. Tests should check that the concatenated chunks equal the whole-buffer output, including lengths of zero, exactly one block, and one sample past a block. They should also check the progress call count.